In the test that checks how an unusable frame size falls back to the default, each case builds its settings list and then appends the size afterwards. The list should be built once, fixed from the start, while covering the same cases and expected results.

Today the loop in UnusableFrameSizeAsksForTheDefault creates a mutable Keys holding only paraVideoEncoder set to mpeg4. When the case has a non-null size, it then push_backs paraVideoSize. This works only while Keys supports appending, and it leaves a list that could still be changed before it reaches Builder. I want each case's keys written out whole, as a const value chosen by whether c.size is set. One branch holds both the encoder and the size, and the other holds only the encoder.

A small helper or a conditional initializer-list trick would also work, but a plain ternary between two braced Keys lists is clearer for two shapes. The nullptr case matters most. It must still produce only the encoder key, so that the Yes answer keeps yielding 320x240. The expected FrameSize for every case, and the scripted dialog answers, stay the same. Whether other code relies on Keys being appendable probably still needs a look.